When a project file is saved inside its own save folder, a downloaded page whose name matches the project's files can overwrite them. Those files are the project file, its lock, its log, its backup and the report folder. The copy must never replace or delete them. Server files with clashing names should be stored under a harmless alternative name instead.

Today the document treats the save directory, or VQ_PROJECT_DIR up to its first date or time macro, as a place where stored files may be written, renamed or deleted. SaveDirectoryOf answers that question. Nothing in it distinguishes the program's own files from files of the copy. So when the project sits beside the copy, for example a project named "proj" with no extension in its own save folder, a server URL ending in proj.lock or PROJ.log maps straight onto the project's lock or log. A branch delete could remove them too.

I'll handle this in two places. The mapper learns the own-file paths and appends "_" to clashing names, matching case-insensitively. The document gains CopyFolderOf, which returns empty for own files, so deletes and rewrites skip them. Keeping SaveDirectoryOf unchanged spares callers that only need containment. The test should pin the mapped names "proj.lock_", "PROJ.log_" and "proj.vqb_". It should show CopyFolderOf empty for proj, proj:lock, proj.lock and _VQReport/x.htm, while proj.htm still returns the save folder.